Two small cleanups are wanted in the logging tests. The last entry of the log-line case table ends with a trailing comma and a closing brace on its own line, which is inconsistent with the wanted style. In the test that a bare log file name creates no directory, a failure currently shows the entry count and the file check as two unrelated results. They should show up as one combined result.

In the LogLine test, the case table ends with a trailing comma and `};` on its own line. I want the final brace pair to close right after the last entry, with no trailing comma. This is cosmetic only. No case values change, and the loop that traces each case and compares `formatLogLine` against the expected line stays as it is.

In the Log test for a bare file name, the test switches into a scratch directory, writes "here" at info level and restores the previous working directory. It then makes two separate assertions. The first is that iterating `scratch.path()` yields exactly one entry. The second is that `scratch / "run.log"` is a regular file. I want both facts folded into one `EXPECT_EQ` on a pair, so a failure prints the count and the regular-file flag side by side. That makes it easy to tell a stray directory from a missing or misnamed file. `std::distance` returns a `std::ptrdiff_t`, so the expected pair needs `std::ptrdiff_t{1}` rather than a plain `1`. Otherwise class template argument deduction makes `std::pair<int, bool>`, which is a different type from the actual `std::pair<std::ptrdiff_t, bool>`, and the comparison may not resolve cleanly. The `<utility>` and `<cstddef>` headers are probably already pulled in transitively, but that is worth a look. The test still pins down the same behaviour: one entry in the directory, and it is the regular file run.log.